Building the LR(0) automaton and the follow sets for a large grammar zero-fills several big work arrays: the per-symbol successor-kernel buffers, the merged-kernel buffer, the follow-set row offsets, and the row offsets used when propagating over a relation. Every slot of these arrays is written before it is read, so the zeroing only costs time and touches memory for nothing. I want these arrays sized without the needless initialization, with identical output.

Today kernel_buffer and merged_kernel are std::vector<int> sized with assign(..., 0): nitems + 1 entries and most_occurrences + 1 entries. follow_start is assigned std::max(nfollow, 1) zeros, and row_start is a zero-constructed std::vector<ptrdiff_t>, both in the words_per_row overload of propagate_over_relation and in the relations test. None of these zeros is ever used. The kernel buffers are read only from kernel_begin[s] up to kernel_end[s], and kernel_end starts equal to kernel_begin, so a slot is always written before it is read. The offset arrays are filled by a loop over every row right after sizing, though follow_start keeps one slot the loop never writes when nfollow is 0. On grammars whose states number in the hundreds of thousands, that zeroing is a full extra pass over large arrays. The project already has FilledVector, which propagate_over_relation returns, and its resize probably leaves elements uninitialized. I want to reuse it rather than switch to reserve plus push_back, because the kernel code writes through raw pointers stored in kernel_begin and kernel_end.

Changing row_start's type means the declaration and the definition of propagate_over_relation must both take a const FilledVector<ptrdiff_t>&. Every caller then has to pass that type: follow_start, the words_per_row overload, and the test. I am adding a comment at the kernel_buffer resize that says why skipping the zeros holds there. A test should pin down that the automaton and lookaheads do not change. A run under a memory sanitizer or valgrind should show no reads of uninitialized slots, and the relations test should still check that rows are stored only within their extents.